When a fault handler cannot get a stack with room for signals (the address space is full) and runs on whatever stack it was entered on, a crash recorder's suspension signal can still land there and overrun a nearly exhausted thread stack. The same happens when a library's probe puts our handler back with signal(), since the handler then has no mask holding that signal off. The recorder should still be able to capture such a thread, and no signal frame should be pushed where there is no room for it.

Today runWithRoomForSignals takes only a body and its argument. It runs the body in place when the alternate stack has kRoomToWaitIn free. Otherwise it lends a stack, and if none can be had it falls back to running in place. The bodies then open the door themselves: firstChanceWithRoom calls setMask(SIG_UNBLOCK) on the suspension signal with no regard to where it stands. So in the no-memory fallback the stop is let through on the very stack we were trying to protect. The handler also relies on its sa_mask to keep the stop off at entry, and a disposition put back by signal() has no such mask.

I will make runWithRoomForSignals block the suspension signal itself, first thing, whatever mask the caller arrived with, and block it again once the body returns. The caller then goes on under the mask its own way of continuing sets. Bodies will unblock through a new letSignalsIn, which checks room on the alternate stack and unblocks nothing where there is none. That keeps the room test in one place, so each body does not have to work out where it runs. In the fallback the thread takes no stop, so it has to be made visible to the recorder some other way. For that I pass a HandlerEntry (number, context, handler return, whether siginfo was filled) and keep the thread standing still at interruptedContext(entry) while the body runs. The entry also replaces the loose fields in FirstChance and SignalHandling. recordSignal should let every signal in through letSignalsIn so that the bound's tick still arrives.

Tests should check three things. First, that after the call returns the suspension signal is blocked even when the caller entered unmasked. Second, that letSignalsIn leaves the mask unchanged when there is no room. Third, that with stack mapping forced to fail, a recorder still reads the interrupted registers.